The LED benchmark compares the service's request rate with a bare gateway loop, but the two are measured at different times. The bare loop runs to completion in its own process first, and only then is the service timed. Any drift in machine load, CPU frequency or cache state between those two windows shows up as a difference between them, so the reported overhead is noisy and can mislead. The bare plaintext loop and the service should be measured interleaved over the same stretch of time, so their ratio reflects the service's real cost. The TLS figure should still be reported.

Right now `main` starts the service, waits until it answers, and then spawns a child via `/proc/self/exe --bare ADDRESS DIR ITERATIONS`. That child runs `Rate` on the plaintext path and then on the TLS path, prints both rates on one line and exits. The parent reads that line from a pipe, checks that the child exited with status zero, and only afterwards runs `Rate` on the service's `/api/led-status` call. Each `Rate` does its own warm-up of `iterations / 10 + 1` calls and then times a single block.

The trouble is that the two numbers being compared come from disjoint time windows. If the machine is busier, or a frequency governor changes, during one window than the other, the gap between bare and service reflects that and not the service. A child that runs once and exits cannot be interleaved with the parent's own timing. I need it to stay alive and take commands.

So the bare child becomes a small command loop. It reads lines of the form "plain N" or "tls N" from standard input, runs N calls on the matching options, and writes back the elapsed seconds, flushing after each reply. `Spawn` needs an optional stdin descriptor alongside the stdout one, and the `--bare` argument count drops to four because iterations are no longer passed on the command line. On the parent side I wrap the process in a small class that owns two `pipe2(..., O_CLOEXEC)` pipes, closes the child's ends, and wraps its own ends with `fdopen`. Its destructor closes both streams, which gives the child end-of-input so its `scanf` loop ends, and then reaps it with `waitpid`. CLOEXEC matters because the bare child must not inherit the parent's pipe ends, or end-of-input would never reach it. I create the loop right after spawning the service so both are ready before the wait for readiness ends. Running the bare loop in-process with threads would be simpler, but a separate process keeps the service and bare loop on equal footing, which the existing design already chose.

`Rate` turns into `Seconds`, which returns raw time, so I can sum across rounds. After an explicit warm-up of each path, I run `kRounds` (five) rounds. Each round alternates a plain bare chunk with a service chunk of `iterations / kRounds` calls. Rates are then computed as `chunk * kRounds` divided by the summed seconds, so integer truncation of the chunk does not skew them. TLS is slower and is not the comparison that matters here, so it gets a smaller warm-up and one block of `iterations / 5` calls at the end. It is not interleaved.

Edge cases: a very small iteration count makes `chunk` zero. The rates then divide zero by near-zero time, so a sensible minimum is still worth considering. The TLS warm-up adds one so it is never empty. `iterations / 10` can be zero for the plain warm-up, and that is harmless. If the child dies, `fscanf` fails and we stop with "the bare loop failed". The child's exit status is no longer checked, because the parent now only waits for it in the destructor. A mode other than "tls" falls back to plaintext, which is acceptable for an internal protocol.

To check this, I want to run the benchmark with the default 2000 iterations and with a small value. Both should complete, print finite rates, and leave no stray child. I also want to confirm that the service's RSS measurement afterwards is unaffected by the bare process still being alive until `main` returns.